Hidden files are handled wrongly: a name like ".profile" is treated as if "profile" were its extension, so changing the extension mangles it. The metadata lookup also finds extensions by its own separate rule. Leading dots should mark a name as hidden and never start an extension, and every part of the program should follow that one rule.

Right now ExtensionDot sits in an anonymous namespace and returns the last '.' unless a '/' comes after it. For "/h/.profile" that is the leading dot, so ChangeFileExtDot turns it into "/h/.txt" and not "/h/.profile.txt". The metadata side, in MetaFileExtension, has its own copy of the same rfind logic with the same flaw. The two copies could drift apart, so I'll move ExtensionDot out of the anonymous namespace, declare it in the header, and have MetaFileExtension call it. That way there is one rule. Patching each copy separately would keep two rules alive.

The new rule finds the start of the last path element and skips the run of leading dots with find_first_not_of. If only dots remain, there is no extension. Otherwise the last '.' counts only if it comes at or after the first non-dot. So ".config.json" still yields "json", and "/h/.." yields npos, giving "/h/...x". A trailing dot like "a." still counts. Tests should pin down hidden names with and without an extension and a name made only of dots. The other callers of this function probably need a look too.